The simulated router's TR-064 service only speaks plain HTTP, and GetSecurityPort always names a port (49443 by default) where nothing is listening. It also asks for the digest login first, though real routers answer that question to anybody. As a result, a client that switches to TLS whenever the router names a port cannot be tested end to end, and neither can its fallback for older routers without TLS.

The simulator should be able to serve the same TR-064 services on a TLS server too, with "https://" in the file URLs it hands out. It should answer GetSecurityPort without a login. When no port is configured, it should reply with the fault an older router sends.

Today the constructor registers everything on the one TWebSim it is given: the description route, a GuardPath on each control path that calls CheckLogin, and the SOAP actions. GetPhonebook and GetCallList build their file URLs with Origin, which always puts "http://" in front of the Host header, or in front of "fritz.box:49000" when there is none. SecurityPort starts at kDefaultSecurityPort, so GetSecurityPort always answers with a number, but no server listens on it. A client that follows that answer into TLS would fail, or would have to be stopped from following it at all.

My plan is to move the route setup into a private AddRoutes that takes the TWebSim and a scheme string. The constructor calls it with "http://". A new public ServeAlsoOn calls it with "https://" on a second server, the plain inner side of the TLS front. Both sets of routes capture the same shared_ptr state, so books, call list, session id, dialled numbers and the security port stay common to both ports. That is what a real router does: one device reachable two ways.

I could instead pass the scheme through TState, or guess it from the request. But one TState serves both servers, and the request carries nothing that says it came through TLS. So the scheme has to be captured in each lambda, and only the two URL-building actions need it. Origin gains the scheme as a parameter and keeps the fallback host as it is.

GetSecurityPort needs two changes. First, the guard has to let it through without a login. In each path's guard lambda I check whether the SoapAction header contains kDeviceInfo plus "#GetSecurityPort", and return nullopt for that case; everything else still goes to CheckLogin. The lambda then needs an explicit std::optional<TWebResponse> return type, because its two returns differ. Since I match by substring on the action name, the exemption applies on every guarded path, not just deviceinfo. That is harmless because the action only exists under kDeviceInfoPath. Second, SecurityPort now defaults to 0, and any value of 0 or below answers with SoapFault 401 "Invalid Action". That is how a router without TR-064 over TLS replies, and it lets the default simulator play an older router, which the existing client tests rely on to stay on plain HTTP. kDefaultSecurityPort goes away, and the header comments on SetSecurityPort and the class need updating.

Other work follows from this. The boxsim tool has to start a TLS front, call ServeAlsoOn on its inner server, and set the security port to the front's port unless --tr64-tls is off. It should also report "tls" in its ready line, and its usage text must drop the 49443 default. The client tests filter GetSecurityPort requests out of AuthorizationsTo, because the client now asks that question first and without credentials. The test that used to read the security port now calls GetInfo instead.

Tests should pin down several things. Without SetSecurityPort, an unauthenticated GetSecurityPort gets the UPnP 401 fault and not an HTTP 401 challenge, and the client stays on "http://" and writes no trust file. With a port set, the answer comes back without any Authorization header, while the other actions still demand the digest. On the secure server, GetPhonebook and GetCallList hand out URLs starting with "https://", and a file fetched over that side is checked against the same session id. Changes made through the setters must show up on both servers at once.